Grouping a file list copies every item into a fresh list, only to drop the few lone excluded group starts. With long backup lists this copying is wasteful, and building run target names makes extra list copies as well. Grouping should stop copying lists for nothing.

Right now `bvxFileList::group()` ends by building a separate `kept` vector. It reserves the full size and pushes a copy of every item that is not a lone excluded group start, meaning one that starts a group, is excluded, and is either last or followed by another start. Then it moves that vector into `items_`. For a long list almost everything is copied just to drop a handful. I'll compact in place instead: keep a write index, move each survivor down when the index lags behind `i`, and erase the tail. The test for `lastOrNextStarts` must still read `items_[i + 1]` before that slot is touched. This holds because writes only ever go to index `kept`, which is at most `i`. The self-move is skipped when `kept == i`.

`bvxRunTargetNames::Build` also calls `group()` on a list it was handed. `AssignTargetNames` has already grouped, so I'll move grouping out to the callers and add a way to build from an already-grouped list by const reference, avoiding a copy. The profile constructor then regroups after `normalise()`, which keeps its old group-then-build order. A test should pin that lone excluded starts are dropped, that order and the returned group count are unchanged, and that consecutive drops and a dropped final item work.